When a statement's answer is lost and the connection is dropped, the old server session can live on. It may still carry out the statement, for example an import's commit, and it keeps its record locks against the same connection. The new session then reads results that are not yet final, or it is blocked by those locks. Before the new session does any work, the old one should be ended and its end waited for, so the outcome is told as the database really holds it.

Today SetConnected drops the engine on a disconnect. Reconnect closes FEngine and opens a new session, and nothing remembers which server session was given up mid-statement. I'll ask the engine for its UnansweredSession before it closes, both in Reconnect and before DoDisconnect, and keep it in FUnansweredSession, keeping only a non-empty value so an earlier one isn't overwritten by nothing. After DoConnect or Reconnect, and before AfterConnect is emitted, I'll end that session through FEngine->EndSession. If that throws, I'll close the engine and rethrow while keeping the key, so the next use tries again. The key lives on the connection rather than the engine because the engine is replaced.

The engine side, meaning the session key, the terminate query and the waits, goes with this. So does a header comment saying an EDacAnswerLost session is ended before the new one is used. The test should stall the backend at an import's commit and cover both fates. If the session ends, the import is told as not done. If it goes on, the import counts as done. In both cases the database digest, leaving aside the record locks, should match what was reported.